The paper-candidate detector mishandles one generated photo (seed 174). A sunlit part of a sheet on a mat reaches a little way past a hard shadow's edge, and its outline gets the sunlit part's surety. The whole sheet, clear all round, is then dropped for repeating most of that outline. The whole sheet should be found instead, and this case should be guarded against coming back.

The test PaperCandidates, GeneratedPhotosThatOnceReturnedAPartOfTheSheetOrItsMatFind… runs a table of generated photos. Each entry gives a seed, photos::surfaceForSeed for that seed, a description of the past failure, and a threshold, which is probably a minimum surety or overlap with the whole sheet. Seed 174 is a new failure of the same family as the entry just above it, which has threshold 0.98. There, a sunlit part was also preferred over the sheet reaching across a shadow's edge. Here the part's side lies in the shadow along no edge. As the smallest outline reaching across that edge it inherits the sunlit part's surety. The whole sheet is then suppressed as a near-duplicate of it.

The fix in the candidate scoring or duplicate suppression probably lives elsewhere and still needs a look. Suppression probably should not let a partial outline whose side has no supporting edge outrank the fully edged sheet containing it. This test pins the case down. I add seed 6000174, whose seed prefix follows the pattern of nearby entries, with threshold 0.99. The whole sheet's edge evidence is clear all round, so a tight match is reasonable. The other entries must keep passing, so existing near-miss cases don't regress.